Saving a large data file takes more memory than it should, because the whole encoded document sits in one buffer before it is written. For files of tens of megabytes this is wasteful. Saving should stream the data to disk instead. The file must still be replaced atomically, and encode errors and write errors must still be reported separately.

Right now writeFile calls SnapshotCodec::encode(snapshot) to get one QByteArray holding the whole document, then passes it to AtomicFile::write(path, bytes). The peak memory is therefore the full encoded size on top of the snapshot itself. I want the codec to hand its output in chunks to a sink, and AtomicFile to accept a producer that writes those chunks into its Output. Then no buffer the size of the file is ever needed, and the atomic temp-and-rename behaviour stays as it is.

The tricky part is error attribution. If the sink refuses a chunk, the codec's error is not the real cause. The Output's own error is, and AtomicFile::write reports it as a FileError. So the codec marks those failures with outputFailed. I record an encode error only when outputFailed is false, and I check that recorded error before the write result. A genuine encode problem then still gives Kind::encode, and a disk failure gives Kind::write. Tests should cover an encode failure, a failed write (the old file must survive), and a normal save that round-trips through readFile.